Every call to evaluate_marked builds a brand-new hash map of target tokens to probability vectors, and each vector is copied into it. On hot update loops this means repeated allocation and hashing for every evaluation. Results should reuse storage from earlier evaluations once callers have released them, without changing what callers see.

Right now evaluate_marked default-constructs a TargetValues, which is a HashMap<std::string, Vector> alias. For every evaluated target it calls insert_or_assign once per token, copying target.probability in. So each evaluation allocates a fresh map, hashes every token, and allocates a vector per entry, and all of that is dropped when the caller lets go of the result. I am replacing the alias with a dedicated TargetValues type in its own header. It keeps its entries in shared storage, and the circuit holds a result_pool_ shared_ptr to the last result's entries. Then evaluate_marked can start from TargetValues::reuse(result_pool_) and call append for each token. Reusing only happens once callers have dropped the previous result, so a result someone still holds is never overwritten.

Keeping a plain map and calling clear() would still rehash everything, and it could not tell whether a caller still holds the old map. Appending assumes each token shows up at most once per evaluation. That probably holds, because a token belongs to one target, but I need to confirm it. Tests should check that lookups give the same values as before, that a held result stays unchanged across later evaluations, and that storage actually gets reused after the result is released.